The solver sums each member's decay count over every path, the same way it sums atoms. For members whose lambda t is large this is probably extra work that is not needed. Those decays can come from what the member had and received, less what it still holds. The change must keep the full accuracy of the results.

Right now `Solve` makes one `Walk` over the starting members. That walk adds path sums into both `atoms` and `decays` for every member. For a member with a large lambda t, most of what it had and received has already decayed. Its decays are then just that total less the atoms it holds, and the subtraction is well conditioned. I want `Walk` to take a threshold, `decayCountsBelow`. It sums decays only for members whose lambda t is below that threshold. A new `DecaysFromBalance(t, out)` then fills in the rest from each member's balance.

The balance is only trusted when lambda t reaches 2 and the member holds at most three quarters of its total, so at most two bits are lost. If any member fails that check, `DecaysFromBalance` returns false. `Solve` then clears `atoms` and `decays` and walks again with an infinite threshold, which sums every decay over the paths. I chose a full retry over patching single members because it keeps the walk simple.

`leftNetwork` must still be built from the final decays. Tests should pin down three things. First, the decays from the balance should match the full path sums. Second, a member that holds more than three quarters of its total should force the fallback. Third, the fallback should give the same results as always summing over the paths.